The ticker's price and change texts don't match what the share lists show. A change since the open or close is formatted from the raw float difference, so it picks up digits neither price has ("-6.4901p" instead of "-6.49p"). Prices in the ticker also don't follow the lists' price columns. Those show a share in its minor unit (pence), show quarters as fraction glyphs, give other prices the decimals that tell them apart, and show an index in points. The ticker should read exactly like the lists, so the same quote never looks different in two places.

Today `PriceText` builds a `ValueTextRequest` and hands it to `FormatPriceText` with the unit's currency symbols. `ChangeText` gets a change the caller has already worked out as `(t.price - t.open) * scale` in float. It formats that with `autoDecimals` and `kStylePlusSign`, then adds the unit's minor symbol by hand. The decimals are chosen from the difference itself. A float subtraction of two clean prices rarely gives a clean result, so the automatic decimals pick up noise, and that is where "-6.4901p" comes from. The ticker also has its own price path, separate from the one the lists' price columns use, so quarter glyphs, pence and index handling can drift apart.

For prices, the cell-number code now has a function that formats a quoted price the way the price columns do. It keeps pence for a share with a minor unit and shows glyphs only for true quarters, giving anything else automatic decimals. A unit with no minor symbol shows its figure as held. `PriceText` can become a thin call to that, passing zero-as-zero and the fraction-glyph bit. An optional extra style byte lets a caller add the plus sign. That way the ticker cannot disagree with the lists, because both share one formatter.

For changes I want the decimals to come from the two prices the change lies between, not from their difference. So `ChangeText` takes the price, the reference, the unit and the scale. It asks `AutomaticDecimals` about each scaled price and takes the larger count. It then does the subtraction in double and rounds to that many decimals. Finally it formats the result through `PriceText` with the plus sign, so a change also gets the pence unit, the quarter glyphs and index handling for free. To make this possible, `AutomaticDecimals` has to leave the anonymous namespace of the cell-number code and be declared in its header. I considered snapping the difference with a fixed epsilon, but that breaks for indices and for prices quoted to four decimals. Taking the decimals from the operands is the honest rule.

Edge cases. `AutomaticDecimals` caps at 4, so the rounding power stays small. `std::round` rounds halves away from zero, which is fine for a display. A zero change must read "0" and not blank; the zero-as-zero bit covers that. A change of exactly a quarter will come out as a glyph with a sign, as the price column would show it. When `t.open` or `t.last` is 0, the percent fields are already skipped, but the change fields still run. The decimals then come from the price alone, which seems acceptable. The rounded double goes back to float before formatting. With the decimals capped at 4, that should not reintroduce visible noise, but it is worth checking at large index values.

I also replace the volume literal 0x50 with the named `kStyleScaleSuffix` and a comment saying what it means: whole numbers with "k", "m" or "b". I should confirm that this named style gives the same volume text as before, so the volume column doesn't shift. The two call sites for the open and close change move to the new signature. The close change keeps its parentheses.

Tests should pin the cases that motivated this. One is a pair of pence prices whose float difference is noisy, which should read "-6.49p". Others: a rise carries "+", a zero change reads "0", and a quarter-off price shows glyphs while an off-quarter one shows decimals. An index change should show in points with no pence symbol. Last, the ticker's price text should match the list's price column for the same quote.